Several test files each define their own small private helper that builds the path to a file in the tests' media data folder. The copies differ slightly: one returns a string and another returns a filesystem path. This duplicates code, lets the copies drift apart, and means any new test that needs a media fixture has to write the same helper again. The wanted result is one shared way to locate media test data, used by every test that reads those fixtures. Each test should keep opening the same files and checking the same things.

Right now this test file has an anonymous-namespace function, mediaData, that joins quelvo::test::testDataDir() with "media" and the file name, then returns the result as a std::string. The bad-input test file has its own mediaData that does the same join but returns an fs::path. The two helpers share a name but not a return type, and I would rather not add a third copy. The shared test support code already provides testDataDir, readFile, writeFile and runProgram, so a media-folder lookup fits there.

I'm adding mediaFile(name) to the shared test helpers and declaring it in the header next to runProgram. It will return fs::path. That is the more general type: the bad-input tests pass the value straight to fs::copy_file and to truncatedCopy, and both take paths. If it returned a string, those call sites would convert back to a path, or quietly rely on implicit construction. The media-info tests here need strings, because MediaTiming, VideoTiming, probeMedia, audioDuration and intSize are called with std::string arguments. Those call sites will call .string() themselves. That is a little noisier, but it makes the conversion visible. I could add a string-returning overload, but two functions that differ only in return type can't share a name, and one simple helper is clearer.

In this file I drop the anonymous namespace and add a using-declaration for quelvo::test::mediaFile beside the existing MediaTiming and VideoTiming ones. Every mediaData(...) call becomes mediaFile(...).string(). That includes the loop over the three audio names, where a const char* converts implicitly to the helper's const std::string& parameter, as it did before, and the final duration check on tone_mono8k_s24.aif. The bad-input file gets the same using-declaration, and its calls switch to mediaFile with no conversion. I also add the occurrences and sox helpers to the shared header, because other tests probably want them. Before committing, I should check whether any other test file still defines its own mediaData or a similar join and move it to the shared helper too.

One edge case is path encoding. Calling .string() on a path built from ASCII fixture names gives back the same text the old helper produced, so the strings passed to the media functions should not change. The non-ASCII file name in the bad-input test comes from a separate folder join, not from the helper, so it is unaffected. I also need to make sure the shared helper's namespace matches the using-declarations, which means quelvo::test.

I'm adding no new assertions. The existing tests are the check: they should open the same fixtures and pass unchanged, including the 25 fps timecode movie, the 29.97 video-only file, the VFR start, the audio durations (3.0 s for the AIFF), and the "no audio stream" and "ends early" messages. If the shared helper resolved the folder wrongly, every one of these would fail loudly.